The simulated deck cannot be put in LOCAL, and its status never reports it. Loading a cassette into a deck that already holds one wrongly drops it back to stop. Testers need a LOCAL front-panel switch, and loading should only affect an empty deck, so controller handling of local decks and tape changes can be exercised.

Today insertTape advances the clock, sets tapeIn and forces mode to Stop. It does this even when a tape is already in, so a playing deck halts. It also leaves rate and cueUp as they were, so a freshly loaded tape could carry a stale speed or a cue-up-complete flag. I make it return early when tapeIn is already set. On a real load it clears rate and cueUp, and the frame count then stands still.

For LOCAL I add a localOn flag with setLocal and local(). It sets bit 0 of status byte 0, and the Snapshot carries it. The model itself still obeys every call, because the deck's own buttons keep working. Refusing remote commands in LOCAL belongs to the responder, which still needs a look. A test should pin three things. Inserting into a playing deck keeps it in Play and the frames keep running. Eject followed by load gives Stop with frames holding still. Status byte 0 reads 0x00 with the tape in and LOCAL off.